In the direction-change panel, the category combo's handlers run unprotected, unlike button clicks. If choosing or typing into the category list hits a database error, the app can crash instead of reporting the error. These handlers should run as guarded user actions, with the error reported like a button's.

Today DirectionChangePanel::build wires the category combo with plain connect calls. One is on currentIndexChanged, which calls categoryChosen. Two are on the line edit's textEdited. The first records indexBeforeTyping_. The second re-runs categoryChosen when typing lands on the item already chosen. None of these goes through guarded, so an error thrown inside categoryChosen is not reported as a user action. The panel base class is getting a connectGuarded member that routes any signal through ConnectGuarded, with the panel as context, so that the handler goes away with the panel. The other panels are moving their signal hookups to it, and this panel should do the same for consistency.

I could wrap each lambda body in guarded by hand, as some code did before. The helper is shorter and keeps every signal on one path. The ordering matters: the index-recording handler must still be connected before InstallComboTypeAhead, and the re-choose handler after it, so the type-ahead runs between them. I keep that order. A test should make categoryChosen fail and check that the error is reported without a crash. It should also check that typing which selects the already-current item still triggers categoryChosen exactly once.